When the client talks to a guild NPC or opens a guild window, none of the guild actions do anything. In the dispatch table, every row for the guild context has an action code but no handler, so those server messages are dropped. Bank, barber, law, priest and board rows are in the same state. Shop and trade rows already work. Guild actions need to be handled so players can use guild features: the guild page views and membership operations such as joining, leaving or managing members.

The guild table kGuild lists thirteen action codes: 28, 12, 11, 9, 29, 20, 21, 3, 2, 5, 6, 1 and 13. Each one pairs with nullptr. The shop and trade tables already point their rows at static member functions such as ShopMessages::Shop6 and TradeMessages::Trade10. So the dispatcher probably skips or ignores any row whose handler is null, and right now every guild message falls into that path. The fix follows the existing pattern: point each guild row at a handler named after its context and code, in the same way trade uses Trade10 for 10.

I split the guild handlers into two groups, not one large class. Codes 12, 11, 9, 29, 20 and 21 seem to be page or window views, so they go in GuildPageMessages. Codes 28, 3, 2, 5, 6, 1 and 13 seem to be membership operations, so they go in GuildMembershipMessages. That means two new headers under dispatch/, included next to the others in alphabetical order. Each handler has to match the function-pointer type that ActionRow expects, or these constexpr initialisers will not compile. The row order and the codes must stay exactly as they are, because the dispatcher may depend on the position of a row in its table. I leave the bank, barber, law, priest and board rows null for now. Their handlers belong to separate work.

Tests should look up each guild code in kGuild and confirm that it resolves to the intended handler, not nullptr. They should also check that the row count and order are unchanged. A sample message for one page code and one membership code should reach the right handler. Shop and trade dispatch should keep behaving as before.